The results log reader follows a symbolic link sitting where the log should be, so it reads whatever file the link points to. The other log paths never follow links. The reader should refuse a linked log the same way, failing with its usual file error instead of reading the target.

Today the TLogReader constructor calls std::filesystem::status on the path. That call follows links, so a link named like the results log resolves to its target, and the reader treats the target as the log. The tests already check that a missing log reads as empty and done, and that a folder in the log's place throws EFileError. A link in the log's place has no test and no refusal. I am adding a RefuseLinkedLog(Path_) check at the very start of the constructor, before status is taken. A link then throws before anything is read, and I don't have to change status to symlink_status or spread link checks through the later code. I still need to confirm that RefuseLinkedLog throws EFileError, as the other log refusals probably do.

The test should write a real file, elsewhere.txt, put a symlink to it named results.txt, and expect the constructor to throw EFileError. Creating symlinks on Windows often needs extra rights, so I'll guard the test with _WIN32. It also needs the filesystem header.